When I author a game in the windowed mode, I can't capture a session as a script to replay later with the headless runner. I also can't have the running game notice when I edit its files. I'd like command-line options to record the windowed session to a file and to watch the game's files while I play. Combinations that make no sense, such as using these with headless or check mode, should be refused with a clear message rather than ignored.

The command-line parser today accepts --window, --headless, --game-dir, --seed, --script, --monkey and --check, then validates combinations. --check refuses everything except --game-dir, and --script and --monkey each need --headless. Nothing lets the windowed game record a session or watch files. So I'm adding two options. --watch is a plain switch. --record takes a file through the existing value() helper, and a missing argument fails the same way the other value-taking options do. Both go into the usage line for the windowed form, because that is the only mode where they belong.

The validation needs the same care as the existing checks. --check already lists what it refuses, so record and watch join that condition and keep its message. A headless run already replays a script, so recording there is pointless and gets its own message. --watch with --headless is refused too. I place these checks before the --window/--headless conflict, and --monkey versus --script keeps its current position. Wiring --watch to actual file observation probably uses the new game-file observer hook elsewhere, but that needs a look. Tests should pin down that a windowed parse leaves both options unset. They should also check that --window --watch --record session.txt parses with the right path, and that a bare --record, the headless combinations, and the --check combinations all return errors.